Host request numbers (such as 112, 113 and 18) and version-word bit masks are written as raw literals wherever the code calls `mV->request` or decodes `versionQuery`. The comments on the `mV` struct only list a few of these numbers. Each request and each version/edition test should have one named, documented home that callers use instead of repeated magic values.

Today the `mV` struct comments describe the version word's layout inline: bits 16-31 are the version (0x0205 for 2.5), bits 0-11 the build, bits 12-15 the edition. The `request` comment lists sample numbers (18, 112, 113, 5, ...). Callers repeat that knowledge by hand. The startup code masks with 0xFFFF0000 and 0xF000 and compares against 0x4000. Runtime and editor-detection code call `mV->request(mV, 112/113, nullptr, 0, 0, 0)` after their own null check. The exports file keeps a private kRequestEditData = 18. Every copy can drift, and the struct comment can't stay complete.

I'm pulling these into two host headers, one for version-word decoding and one for request numbers and their wrappers. I'll point the struct comments at those headers instead of enumerating numbers. The header that the hostsim and tests include is renamed too, so those includes must follow. The wrappers have to keep the null-`request` guard, so a tool-loaded library still reads as false. Tests should pin the edition and version extraction against known words, and check that the 112/113 wrappers return false when `request` is null.